A string constant that has to be split, either because it is long or because it holds a lone surrogate, is always printed wrapped in parentheses, e.g. `static final String LONG = ("abcdefghij" + "klmnopqrst" + "uvwxyz");`. In places like a field initializer those parentheses are just noise. Multi-term literals should print bare, and only be parenthesised where operator precedence really calls for it.

Right now `stringLiteral` builds a list of terms: quoted pieces, plus `(char)N` for lone surrogates. If the list has more than one term, it joins them with " + " inside parentheses. The goal is that the result stays a single operand in contexts like `"...".length()` or `a + "..."`. That guarantee is paid at every use, including plain initializers, where it only adds clutter.

I'll drop the wrapping and return the bare join. The leading `""` inserted when the first term is not a string stays, so chars still concatenate rather than add as numbers. That removes the need for a special single-term branch, because joining one term gives that term. The responsibility moves to callers: any call site that feeds the literal into a method call or a wider expression probably needs to add its own parentheses when the result has several terms. I still need to go through those uses. The header comment should say this.

The tests should pin down the bare forms: split pieces, surrogate terms, a lone surrogate with the leading `""`, an unsplit literal unchanged, and the constant declarations.